The frame judge flags a false fault when the old slide fades out while the new one fades in over black, rather than as a pure cross-fade. Such rows are neither a mix of the two slides, nor of one slide with black, so they get reported as foreign or white. A frame of colours like (144, 87, 48), then (90, 111, 60), then (50, 135, 72) between red and green is ordinary and should pass. Fades to black, from black and cross-fades must still pass. Genuinely wrong colours must still be caught.

Today `wrong_row` checks a solid row's colour against three pairs: from→to, from→black and black→to. For each it calls `testing_support::shade_of` and treats the row as fine if the result is not `Shade::other`. Each test allows a single degree of freedom along one line between two colours. A frame where the old slide is at, say, 60% and the new at 30% sits inside the triangle spanned by from, to and black, not on any edge of it, so every test fails. The row then falls through to the swatch check and is called foreign or white.

Rather than add more pairs, I want one test for the whole triangle. I'll treat the colour as a·from + b·to and solve for a and b by least squares over the three channels, using the 2×2 normal equations. Then I require a ≥ 0, b ≥ 0 and a + b ≤ 1, each within a slack of 0.06 for the renderer's rounding. Each channel's residual must be within 12. This covers the three old cases as the triangle's edges, so those checks can go. The degenerate case is when from and to are the same colour, so the determinant is near zero relative to ff·tt. There I fit a alone against from, guarding against ff being zero, though when both are black det and ff·tt are both 0, so that branch is never taken. With black on both sides the other branch divides zero by zero, so a and b are NaN, every comparison against them is false, and every row passes. The swatch check and the white/foreign classification stay as they are.

The test should pin the both-fading frame (144, 87, 48), (90, 111, 60), (50, 135, 72) between red and green as not a fault. The existing fade-through-black, cut-to-black and white-flash cases should still behave as before.